The test suites carry duplicated helpers. The platform tests have their own file-writing, file-reading and run-in-a-child-process helpers. The verifier tests fork and wait by hand, and they read files back with a private stream helper. The two temporary-directory types also disagree on how the path is reached: one uses a data member, the other an accessor. I want a single set of shared test helpers that every suite uses, and one consistent way to get a temporary directory's path. Then new tests stop reinventing these and the suites read alike.

This directory-search test file now pulls `WriteFile` and `RunInChild` from `PlatformTest`. It also names `TTempDir` through a using-declaration and reads the directory as the field `dir.Path`. The verifier side spells the same things differently. `f.Dir.Path()` is a call there, a `fork`/`waitpid` pair sits inline, and a local `ReadAll` exists. The underlying need is one helper library, so the platform helpers should move into a shared `TestUtil` namespace in its own header. The platform temp directory should expose `Path()` like the other one.

In this file I include `TestUtil.h`, bind `WriteFile` from `TestUtil`, and switch the chdir test to `TestUtil::RunInChild`. I drop the `PlatformTest::TTempDir` using-declaration. That assumes `TempDir.h` now makes `TTempDir` reachable without it, which I still need to confirm. Every `dir.Path` becomes `dir.Path()`. That covers the trailing-slash search, the `opendir` call and the `chdir` inside the child. `dir / name` and `.c_str()` on it are untouched, so `operator/` presumably keeps working on the new type.

The profile, read-file and process/locale tests need the same edits. The verifier scan test should replace its hand-rolled fork with `RunInChild` and return the status instead of calling `_exit`. The settings tests should use `TestUtil::ReadFile` instead of `ReadAll`. The shared `RunInChild` must keep its contract, so a non-zero return from the lambda reaches the parent as the result. The tests already rely on that with their distinct codes 10–12 and `EXPECT_EQ(result, 0)`. No test behaviour should change; all suites must still build and pass.